Today a waiting phone backup run accepts an upload from the expected phone address no matter which folder the phone says it is uploading into. A phone could therefore write into a cloud account's folder, another phone's folder, or this computer's folder. The run should accept only an upload into the exact folder the phone was queued under. When an upload ends as failed, for example because it is too slow and its version folder is removed, the user should get a run failure alert naming that folder and the error.

Right now clMainFormPhoneLinkHost::ClaimUpload checks only that a run is expecting and that the peer address matches expected_address_. The folder name the phone announces never reaches the main window, so nothing ties the upload to the phone the run asked for. I am widening the base interface so ClaimUpload takes the phone folder. ExpectUpload will record the queued name in a new expected_folder_, and the claim will match that folder exactly. I will also refuse the claim when expected_folder_ is empty, so a run that somehow has no folder can never claim anything. I am not doing a prefix or case-insensitive comparison, because the folder must be exactly the queued name. The check and the claim stay under upload_lock_ as before, since the server thread calls them.

For failures, the upload side will call SetUploadFailure before it changes the transfer state. That lets the main thread, once it sees the failed state, take the path and error once through TakeUploadFailure, then show ShowRunFailureAlert with FormatFailedItem. The take swaps the path out and zeroes the error, so one failure raises only one alert. ExpectUpload clears any old failure so it cannot carry over into a new run. The caller of ExpectUpload in the phone run needs to pass the folder. Tests should cover a wrong-folder claim being refused, an empty expected folder refusing everything, and a failure being reported exactly once.